Windows bitmaps stored with 8-bit or 4-bit run-length compression are refused today. The header check turns away every compression other than plain pixels and bit fields, so such files cannot be opened and such in-memory bitmaps cannot be turned into images. Both kinds are common in older files and clipboard data. They should be accepted when they are bottom-up and the bit count matches the coding, and they should come out as ordinary 24-bit images. A damaged or truncated coded stream should make the conversion fail cleanly rather than produce garbage or touch memory it should not.

DibHeaderReadable accepts only kBiRgb, and kBiBitfields at 16 bits or more. Any other compression returns false, and that includes kBiRle8 and kBiRle4. The header marks both codes as refused. DibLayoutFromInfo copies the masks and the palette, and DrawDibTo24 is a void routine that walks fixed-pitch rows. A coded stream has no fixed row pitch, and its length is not known from the width and height, so the existing row drawers cannot be reused for it.

My plan is to add a separate decoder, DrawRunLengthTo24, in its own bmp_run_length unit, working on a span of bytes. DrawDibTo24 will send run-length layouts to it. I am not bending the masked-row paths, because a run-length stream has escapes (end of row, end of bitmap, move) and absolute runs, and none of those fit the row-by-row code. Since a stream can be malformed, DrawDibTo24 has to return bool. DibToGraphImage must then free its block and return -1 when decoding fails. The BMP file reader calls DrawDibTo24 too. It probably needs its own path that reads the stream up to biSizeImage, or to the end of the source when that is 0, and then decodes straight into 24 bits. That path is in the other file and I will update it with this change.

The header check should allow RLE8 only with 8 bits and RLE4 only with 4 bits, and only with a positive height. The format has no top-down coded form, and the decoder counts rows from the bottom. For in-memory bitmaps there is no file length to fall back on. DibLayoutFromInfo therefore has to refuse a zero biSizeImage and record it as codedBytes, so the decoder never reads past the caller's block. DibLayout gains codedBytes, and the header comments need updating.

Tests should pin down the following:
- a bottom-up RLE8 and RLE4 picture decodes to the expected 24-bit pixels;
- a top-down coded header is refused;
- a mismatched bit count is refused;
- biSizeImage of 0 is refused through the in-memory path;
- a stream that overruns a row or runs short makes DibToGraphImage return -1 and leaves no image filled in.